The GIF writer only accepts frames as raw colour indices and always lets giflib do the LZW coding. Our picture generator needs to produce image data coded its own way, for example choosing when to clear the code table, and still write it through the same writer. Add a way to write a frame whose code stream is already coded. The writer must still write the frame's header and honour its delay. It must refuse a minimum code size that does not fit the colour table the frame uses.

Today `Writer::Put` checks that the indices match the frame's size. It then writes the graphics control block and local table and calls `EGifPutImageDesc`, which also writes the minimum code size and starts giflib's coder, before feeding rows. Everything from the control block through the image descriptor is independent of how the pixels are coded. So I plan to move it into a shared `PutHeader` and build the new path on top of it. The other option, feeding the pre-coded bytes through `Put` as indices, would only code them a second time.

The catch is that giflib writes its own code size, the one taken from the table. So the caller's `min_code_size` has to equal it: between 2 and 8, with the table holding exactly 2^size entries. The table is the local one if present, otherwise the screen's. That means `Begin` must now remember the global table. After the descriptor, I write the codes with `EGifPutCodeNext` in sub-blocks of at most 255 bytes and end with a null block. giflib holds back its starting clear code and drops it at the next descriptor or the trailer, which I need to trust and test.

The test builds a 2×2 screen and hand-codes the pixels 0 1 / 2 3 at code size 2. It expects a code size of 3 to be refused. It decodes the written frame to the expected colours, with a delay of 5 giving 50 ms. It then writes an ordinary `Put` frame afterwards to confirm that the writer and giflib's coder state still produce a second correct frame.